When a hot restart file does not fit the problem, the refusal gives only the reason, not the place. For a long file, the user cannot tell which line is at fault. Worse, the reader can accept text it does not fully understand. A count taken as 0, a generator state left unset, or a skipped line lets the continued run spend the budget of both runs again or draw other points. Every line the reader cannot use should be refused before any of it is used. The message should name the line number and quote its text.

Today a refusal reads "The hot restart file …/hot.txt does not match this problem: " followed by the bare reason. An example is "DELTA_MESH_SIZE does not hold 3 values, one per variable". The old reader tests described a reader that stopped at what it refused: an unknown keyword ended reading, and a bad count left a default. Whatever came before the refused text had already been acted on. So a partial file could change the counters and the generator of a run that then went on as if nothing were wrong.

The reader is being made strict, and every refusal of a single line is to carry it, as in line N ("text"): reason. This file's tests need to pin that format. For the run of another dimension, I build the expected text from the third line of hot2 through linesOf. For the barrier point with two coordinates, it is line 4 with its X_FEAS text. For the evaluations-versus-cache-hits case, it is the NB_EVAL line, whose number is one past the lines of hot3NoCounters. That keeps the expectation tied to the fixture rather than a hard-coded number.

A subtle case is the granularity refusal. The mesh can only be checked against the granularity once it is complete, which happens at DELTA_FRAME_SIZE. So the line named is 4, the DELTA_FRAME_SIZE line, not the DELTA_MESH_SIZE line. I check the prefix through the opening quote and the DELTA_FRAME_SIZE keyword, and separately that the mesh message follows the closing quote and colon. I don't tie the test to the exact frame values. The existing loop still checks that every occurrence of the mesh message ends its line.

Some checks belong to no single line. Examples are a barrier point that is not an evaluated point of the cache, or one outside the bounds, the grid or the fixed variables. Those reasons stay without a line prefix. But the stricter reader probably refuses a file that lacks NB_BB_EVAL or RNG before reaching the barrier checks. So the two centre cases now need "NB_BB_EVAL 15" and "RNG 1 2 3" after NB_EVAL. Otherwise they would fail for the wrong reason and stop testing what their labels say.

Elsewhere, the reader unit tests move to whole files and a new test of named refusals. A Mads test has to show that a refused file leaves the generator and counters as they were. The front-end expectation for another problem with a new cache file has to match only the part after the quoted line. In this file, I keep each case's reason exact and whole, so that a wrong line number or lost quote fails visibly.